The occurrence tables for binary and longer constraints are sized up front in `init`, one inner list per literal code and kind, even though most stay empty. They should grow only as literals gain occurrences, and every reader should keep working unchanged.

The occurrence tables are becoming a dedicated list-of-lists container. Writers now go through an explicit `edit` accessor, and `init` only reserves space instead of resizing. In this file, `examineUniversal_` and `existentialRemovable_` still bind `const std::vector<uint32_t>&` to `formula.bOccs[OrigClause][code]`. Once the element type is no longer a plain vector, that binding either fails to compile or silently binds a converted temporary. So I retype both references to the new list type's const reference. Both functions only read, so they need no `edit` call.

The loops start at index 1 because element 0 is the owner. That relies on `size()` and `operator[]` keeping vector meaning. A code with no binaries should probably read as an empty list, so these loops simply do nothing. That matters now that tables are no longer pre-sized, and I still need to confirm the container's read path handles it. The range-for over `nOccs[OrigClause][code]` should work if the list stays iterable.

Tests should pin down that reading an untouched literal code yields an empty list. The existing backtracking behaviour should also stay the same.